The "大小：received/total" progress text is built by hand in two places: the download manager's progress notification and the on-screen state test. If the wording or format changes, the test can silently drift from what the app really shows. I want one shared way to produce that text, so the screenshot test checks exactly what the download manager sends.

Right now DownloadManager::Pimpl::NotifyProgress emits Progress with a size string it builds inline from "大小：", SizeText(received), "/" and SizeText(total). The MainWindowStatesOnScreenTest rebuilds the same concatenation in its downloading step. Its finished step goes further and hardcodes "大小：1.1GB/1.1GB". The test comment claims these are the texts the manager really sends, but nothing enforces that. SpeedText and ErrorText already live as static helpers on DownloadManager, so the natural fit is a sibling static, AmountText(received, total). It gets a comment in the same style as the others, and both callers use it. I'd rather not make the test call into Pimpl or duplicate the format a third time.

In the test, the finished state should use AmountText(total, total) instead of the literal string. It then follows SizeText's rounding rather than an assumed "1.1GB". The downloading state passes the same received and total values it already uses. Other callers that build this string may exist and still need a look.